Slot edits accept any character a slot command can carry, but a slot holds a number to dial. People type or paste numbers with dashes, spaces or full-width digits, and these are refused or kept as they are. The edit should keep only digits and "*", turn full-width digits into ordinary ones, quietly drop the usual separators, and still refuse anything else with the warning beep.

Today LimitSlotEdit lets an edit take only the characters a slot command can carry, refuses the rest with the warning beep, and caps the text at kSlotTextLimit bytes. That set is wider than a dial string. It also treats a pasted "03-1234-5678", or full-width digits from an IME, as if they were any other character. I want the filter narrowed to digits and "*". Full-width digits should become ASCII digits, and the separators people write in a number should be dropped without a beep. Anything else still beeps. Converting and stripping at input time beats rejecting the whole paste, because the user gets the number they meant.

The byte cap has to apply after conversion. A full-width digit takes more bytes than its ASCII form, so counting before conversion could refuse text that fits. I need to look at how the filter sees typed characters and pastes, so that both paths get the same treatment. Tests should check that full-width digits arrive as ASCII, that separators are dropped silently, that letters beep, and that the cap at kSlotTextLimit counts the converted text. The header comment changes to match.